When the emulated game loads a save and rebuilds its world, ped relationship groups should behave the way the game does. Every ped that stays needs to go back to the group the game itself put it in. Relationship values that scripts set between groups should be gone. Today the relationship state carries nothing across that rebuild. Scenarios that load a save then assert a group get wrong answers, or find groups keyed to handles that no longer exist.

Right now the relationship area keeps one per-entity map, `groups`, plus the `values` map between group pairs. `start` puts the player in PLAYER, `setGroup` writes straight into `groups`, and `forget` erases an entity's entry. The world is gaining a `buildAnew` step. It deletes the objects scripts made, gives every remaining entity a new handle, and then calls each area's `buildAnew` with the old-to-new map. The relationship area does not override it, so its handles go stale. It also has no way to tell a group the game assigned apart from one a script set later, because both land in the same map.

I am adding a second map, `ownGroups`, that records the game's own assignment. `start` writes PLAYER into it, and `setGroup` writes the group it sets, which is the spawn-time and scenario path rather than a native a script calls. I should check that the script native for setting a group still writes only `groups`. In `buildAnew` I renumber `ownGroups`, clear `groups` and rebuild it from `ownGroups`, then clear `values`. The peds that scripts made are already forgotten before renumbering, because the world deletes them first. `forget` has to erase from both maps, or `ownGroups` would keep deleted peds until the next rebuild.

A test should spawn a ped in one group and let a script move it to another. It should also set a relationship value. After loading a save, it should expect the original group on the ped's new handle and no value left.